Right now a sensor fault hits every object that makes the named call, and it takes effect on the very first matching call. That means a script has no way to make only one body slot fail, or to let a few calls succeed and then fail partway through a walk over the six body slots. This is the situation that exposes bugs in code that iterates over bodies. Faults need to be aimable at one body slot and able to start after a given number of good calls. The host's fault command should expose this as well.

Right now set_fault and set_null take only a call name, an HRESULT and a count, and the fault table is keyed by name alone. A new fault for a name replaces the old one and applies to every caller from the first call on. I plan to add two parameters, both defaulting so existing callers keep their meaning. One is a target: a slot from 0 to 5 for the IBody calls, with -1 meaning every object. The other is a skip count of matching calls to let through first. The table key becomes the name paired with the target, so "replaces the one before" now holds per name and target, and clear_fault has to drop every entry for the name, whatever its target. When a call matches both kinds, the targeted fault takes precedence over the untargeted one. I considered folding the slot into the call name string, but that would break is_call_name and call_names.

A target below -1 is rejected, just like count 0 and unknown names. The header should also say that a failing GetAndRefreshBodyData leaves the caller's array as it was instead of clearing it, since it writes into the caller's memory. The host fault command has to accept a count, `slot N` and `skip N` in any order after the HRESULT or null. Tests should check precedence, clearing across targets, that skip defers the fault by exactly N calls, and that a fault aimed at slot 2 leaves the other slots alone.